The test that saves a copy of received data while a stream is still arriving is weak and fragile. It waits for the display to grow four times. If the stream ends early, that wait can time out. It also never shows that any copy was taken while data was still arriving. Copies are only checked at the end, so it is unclear which save produced a bad one. Received data is now held in differently shaped blocks, so I want a test that really catches Save As racing the stream. Every copy must be a correct prefix.

Right now, saveAsDuringAStreamCopiesAPrefix streams an 8 MiB pattern. It makes four passes, each waiting up to 20 seconds for the display's ByteCount to grow past the last reading. Each pass saves to its own file, and the files are compared with the source only after the whole stream is in. There are two problems. First, if the stream finishes before all four passes, ByteCount cannot grow any more and the wait fails. Second, if the saves happen late, they may all land after the buffer is full, so the test passes without exercising the race it is named for.

The block storage in CHexRows is changing. Blocks are now vectors with recorded start offsets, full blocks can be adopted whole, and a partly filled tail is shrunk before the next block follows. CopyOut now finds the first block with upper_bound and walks forward from there. A copy taken mid-stream crosses exactly these paths, so the test must drive many saves across the live boundary.

My plan is to double the pattern to 16 MiB so the stream lasts longer. The loop keeps saving for as long as the display shows fewer bytes than the data holds, with a cap of 2000 passes. There is a short qWait between saves so the event loop can deliver more data. Each pass overwrites one copy file and checks it at once. The copy must hold at least the bytes shown before the save began, must be no longer than the data, and must equal the start of the pattern. Checking right away means a failure points at the exact save that broke. It also saves disk space compared with keeping many files.

To prove overlap, I read g_RxDataBuffer.GetCount() before and after each save. A pass counts as "during the stream" only if the count is below the data size both times. At the end the test requires at least one such pass. If the stream is fast, that can still fail, which is why the larger pattern matters. The final checks stay as they are: the display reaches the full size, the receive file equals the data, and saving into a missing directory returns 0.

ExpectedRow builds expected hex rows. It now uses a digit table and appends characters directly instead of calling snprintf per byte. This is probably cheaper when many rows are built, and the output format stays the same: two uppercase digits and a space per byte, with the extra "- " after the eighth byte.